When a restore is started from an information screen's Utilities menu rather than from the Action Area's own, the Action Area keeps showing the compliance statuses it read before the restore. Its matrix should show the restored statuses at once, whichever screen started the restore.

Today mURestore_Click in WorkArea1 re-reads the statuses itself after runBackupDialog. It calls ComplianceStatus::loadStatusList and then refillShownMatrix, so only a restore started from the Action Area's menu refreshes anything. A restore started from the Information Advisor, Security Rule, HITECH or Omnibus screens goes through the same Backup1 dialog, but nothing tells the Action Area, and it keeps the stale list. Adding the same call to each screen's handler would repeat the logic and would still miss any new entry point. So I will have Backup1::startRun announce the restored folder through a shared notice once runRestore returns. WorkArea1 connects to that notice in its constructor and reloads in a recordsRestored slot.

That slot must skip folders other than m_folder and skip when the area is not loaded, since a later load reads everything anyway. It should also clear DirtyFlag so that nothing from before the restore is saved over the restored files. Once the slot exists, mURestore_Click's own reload is redundant, and so is its ComplianceStatus include. The test should run the restore from each screen index, and from both the matrix and a specification, and check that the restored statuses show up.